The private helpers in the Polyphone class are PascalCase, like SelectScreen, WriteField, Dial and HasCurrentCall. This makes them look like the public or virtual API, and they do not follow the camelCase that the class's other private members use. The display helpers on the communication class have the same problem. Rename them to camelCase so that internal helpers stand apart from public methods, with no change in behaviour.

Polyphone declares its private helpers as SelectScreen, WriteField, ShowHomeScreen, ShowDialScreen, SetUserName, SetUserStatus, AppendDigit, ClearDigits, Dial, StartDialTone, StopDialTone, NoteKeyTime and the three call-state getters. These read like the public API. On PolyphoneCommunication, WriteDisplayText and ClearField have the same issue. I lowercase the first letter of each one and change nothing else. Every call site has to follow. Most are inside Polyphone's own methods, such as showHomeScreen calling selectScreen and setUserName. One is in PolyphoneCommunication::clearField calling writeDisplayText. Other callers in the project still need a look.

I am deliberately leaving some names alone. PolyphoneCommunication::SelectScreen is virtual, so it may be overridden or called elsewhere. StoreLastDialedNumber also stays as it is for now. The public static methods and SetCurrentDate and SetTime keep their names too. The log strings still mention SetUserName and SetUserStatus, and I leave them unchanged so existing log searches keep working. No test should change behaviour. The existing display and dial tests should still pass once they are compiled against the new names.